Opening a drawing that holds a label placed very far off the page, for example at X = 3E+7, fails. The label's on-screen position in pixels does not fit an int, and under the sanitizers the run stops on the overflowing conversion. Such a file should still open normally, keep its label and become the current file, with the label's control simply held at the largest position a widget can take. Separately, the bitmap name "..." and names containing a tab should be refused just like the other bad names.

When a drawing loads, each label gets a QLabel control whose pixel position is probably worked out from the label's page coordinates by scaling and converting straight to int. For an ordinary drawing that is fine. For a coordinate like 3E+7 the scaled value is far beyond the int range, so the conversion overflows. That is undefined behaviour, and the sanitizers abort on it. The file itself is well formed, so refusing it or dropping the label would be wrong. The label must stay in the model with LabelCount at 1 and its stored coordinate untouched. Only the widget geometry needs bounding.

So I clamp the pixel value before converting, against a single bound in the platform screen code, platform::WidgetPixelLimit. I don't want an ad hoc INT_MAX, because Qt widgets misbehave well below that. One shared constant lets the conversion code and the test agree. The clamp should probably work in both directions, so a huge negative coordinate is held too, and non-finite values need a look. The Y coordinate here is ordinary and must come through unchanged and positive.

For the test I write a tiny hand-built file with one label record as Demo1.vtd in the application folder, and open it through mnuHelpDemo1. I check the byte length first so the record layout is exactly what I mean. Then I assert LabelCount is 1, CurrentFile is "Demo1.vtd", the control's x equals the limit, and its y is positive. In the bitmap-name test I add "..." and "tab\there" to the rejected names. The first is only dots and the second holds a control character, so name checking must treat both as invalid, like "." and "..".